When a run stops because a file of the chain cannot be used, the message does not say which run makes that file. This happens when the name is taken by a directory, a FIFO or a dangling link, and when a read of the file fails. The user is told to "move it away, or put the file in its place" but is not told how to get the file. Read errors are reported with no word on how to mend them.

Both stops should let the program name the run that produces the file. A file should also never be overwritten through whatever already sits at its name. The check for blank records after the data should live with the reader so that every file reader can use it.

Today `reader::exists` stops through `fail::stop` with a message built only from the path and its kind. `reader::failure` goes through `fail::unchecked` and passes only the text. So the failure layer never learns which path was at fault, and it cannot look up the run of the chain that writes that path. I will pass the path along. For the wrong-kind case I want the program's addition to go right after "move it away", not after the "or put the file in its place" clause. So I also pass the length of the "move it away" part, which gives the insertion point, and keep the full sentence as the default. `failure` moves to `fail::unreadable` with `name_`. The header comments need to describe both paths.

The blank-rest check is now a free function in the solver file, taking a reader. The vfnum reading is moving into its own module that reads the file whole, so the check has to be reachable outside that file. It becomes the member `reader::require_blank_rest`. It keeps the same test: any character other than space, tab or carriage return makes the record count as holding values. It still reports through `damaged(rec_, ...)`.

`writer` now calls `fileops::unlink_before_write` before `fopen`. The reason is that "wb" on an existing link writes through the link to its target, and replacing the name protects whatever the link points to. I still need to check what that helper does with a missing file or a directory. Tests should cover several things:
- a directory named like an input, checking the message and the insertion offset;
- a truncated record, checking that the unreadable path carries the file name;
- trailing non-blank records, which must be rejected, while trailing "\r" lines pass;
- a write through a symlink, which must leave the link target untouched.